The Kiwoom road test asserts that the broker receives exactly one order after the sale. Stocks now sell in parts of their split, so a second part can reach the broker before the test stops checking, and the test fails even when the program behaves correctly. The test should accept any number of parts, as long as each part is a correct sale of 005930 and together they never sell more than the ten shares held.

Right now the Kiwoom road test waits for a balance request after the order and then checks that `road.Market().Kiwoom().OrdersReceived()` equals 1. With split sales, the next part can follow once the balance has settled the previous one, so the count depends on timing and the check is flaky. The LS, DB order-fault and all-stock tests share this problem, and they are moving to a shared `SplitSaleFault` check from the SplitSales header. I want the Kiwoom test to use the same rule: no part larger than the first (the first is the split), no part sent twice, and a total no greater than 10. One helper keeps that rule the same for every broker.

For the other brokers, `SalesOf` takes a path and a code and parses LS/DB bodies. I don't think it fits Kiwoom. Kiwoom orders go through the `kt10001` api-id header and carry `"stk_cd" : "<code>"` and `ord_qty` in the body. So I'll walk `OrderRequests()` directly: check the api-id header, look for the stock code string, and pull each quantity with `OrderNumber(body, "ord_qty")`. I also need includes for `<vector>` and SplitSales.h. The test should still require at least one part, so `ASSERT_FALSE(parts.empty())`, and should still check that the holding dropped below 10.